Alarm notices tell the grower misleading things in three situations. A clear notice reports the value that raised the alarm, not the reading at the moment it cleared, so a "cleared" message can show an out-of-range number. A lost-reception alarm is dated from when the last value went stale rather than from when it actually arrived, so the alarm appears to start later than it did. And after a program restart, every alarm that was still up is raised and sent again. Clears should report the current reading, or none if there isn't one. Lost reception should be dated from the last arrival. Raised alarms should carry on across a restart without being re-sent.

At the moment, AddChange copies cell.Value into every change. Clear passes the cell straight through, so a cleared change carries whatever value was stored when the alarm was raised. The notice builder then prints that number as though it were current. For an item alarm that clears after InSeconds reaches delaySeconds, the reading is back inside the limits, so showing the old out-of-range figure is wrong. I'll give Clear an optional pointer to the item's live TCCMData. After AddChange I'll overwrite the last entry in state.Changes with the live value, and only when live->Valid == 1. Otherwise I'll set a HasValue flag to 0. Clearing cell.Value instead would break the raise and reminder texts, which use it, so I'd rather keep it. I'll also set HasValue in AddChange itself as item < kItemCount, so the lost-reception alarm never claims a value. EvaluateLost keeps calling Clear with no live value.

Both clear paths in EvaluateItem get &live. The first is the one where the alarm is off or UpperLimit is not above LowerLimit. The second is the in-range countdown. On the first path the live value may not be valid, and that case produces HasValue 0. The notice side has to respect the flag. When a cleared item change has no value, it should show only the side, unit and limit. When it has one, the text should carry it and the body should label it as the value at the clear rather than as "値".

For lost reception, EvaluateLost only knew whether any item was fresh. Once none was, it set OutSince = now on the first stale second. That means the alarm's "since" lags the real last arrival by the whole hold window. Each fresh cell carries a Hold countdown, so I can take the largest Hold among the valid cells and treat kCCMHoldSeconds - Hold as the age of the newest value. I'll store now minus that age in a new LastHeard field on the cell. If Hold ever exceeds kCCMHoldSeconds, the age should clamp to 0 rather than wrap in unsigned arithmetic. When the countdown starts, OutSince takes LastHeard if it is non-zero, and otherwise falls back to now. That fallback covers a unit that has never been heard since startup.

The restart problem needs the raised cells written out and read back. I'm choosing one comma-separated line per raised cell: slot, item, side, acknowledged, reminder flag, Since, RaisedAt, Value and Limit. It keeps the format simple and tolerant. On read, any line that doesn't give exactly nine parseable fields, or has a slot outside 1 to kRoomSlots-1, an item outside kAlarmCells, or a side outside kSideLower to kSideLost, is skipped rather than failing the whole load. Empty lines and a final line without a newline have to be handled as well.

When restoring, I'll set Raised, OutSince = Since, and LastRaiseEvent = RaisedAt, so the hourly event cap still applies. I'll zero OutSeconds and InSeconds so evaluation starts its counts again. Carrying Acknowledged and ReminderSent over means the beep and the reminder don't repeat. The caller that stores this text at shutdown and feeds it back at startup still has to be wired in, and I need to check where the program keeps its state files.

Tests should cover several things. A clear with a valid live value should carry that value and HasValue 1. A clear with an invalid live value should carry HasValue 0. A lost-alarm change should never have a value. A lost alarm's OutSince should equal the last arrival computed from Hold. A round-trip save and restore should preserve every field. Malformed, truncated or out-of-range lines should be skipped, with the return value counting only the lines that were taken up.